The comment above kEdgeSetupWork and kEdgeStepWork has one line cut short after "A step", with the rest of that sentence pushed onto the next lines. The ragged wrap makes the explanation of how edge steps are weighed harder to read. The comment should flow evenly, with no change to its wording or to any code.

The comment above kEdgeSetupWork and kEdgeStepWork explains how each active edge stepped on a sub-scanline is charged to the host call's bound inside script, and counted only toward the CPU-time net outside it. Its last sentence, "A step is weighed where it is cheapest", gives the example of 2,000 thin edges a thirty-second of a pixel apart, with draws stopping at about half a plain nest's time at 80 units a step. That sentence breaks after "A step" on a very short line, and the lines after it run long. It looks like leftover wrapping from an edit.

I only refill the paragraph so each line runs to about the same width as its neighbours, and I keep every word and number as it is. The constant values 64 and 48 stay the same. Nothing else depends on comment layout, so there is nothing to test.